The notification center keeps its pending reminder requests in a file on disk, and nothing shows that this file survives the app being killed while it is being rewritten. If the process dies partway through a change, the next launch could find a torn or empty file and lose every scheduled reminder, or complain about it in the log. After a kill at any moment, reopening the center should give back either the full set of requests from before the change or the full set after it, with nothing logged.

Adding a request with an existing identifier replaces it, and the center then rewrites its file. I believe the save goes through the same atomic replace that the defaults use, but that needs a look, and either way no test holds it to the promise. The defaults and the atomic-file helper are getting the same kind of kill test, so the notification file should have one too. It is the store a user would miss most, because losing it silently drops their reminders.

I seed the file with 100 daily requests plus one called "version", so each write is big enough for a kill to land inside it. Each round, a fresh center keeps replacing "version" with the next number until the writer kills it. The shared killed-writer helper probably runs that in a child process that can be killed, which is why the callback calls ::_exit(3) if the in-memory list does not end with the value just added. Then I reopen the center under a log capture and require three things: an empty log, exactly 101 pending requests, and a version that is either the last finished value or the one after it. The "old" value depends on whether the child got through any write at all: it is last when last reaches next, and otherwise the value already on disk.

The count check matters as much as the version check. A file that is half old and half new, or cut short, would either fail to parse, and so show up in the log, or come back with fewer requests. The fixed seed, 31, and 40 rounds keep the test repeatable while still hitting many kill points.